The import and convert command tests each carry their own copy of the same fixture plumbing: running ovrel in-process in a temporary directory, writing input files, and reading output files. The copies can drift apart. Both test files should rely on one shared fixture so the behaviour lives in one place.

Today ImportCommandTest and ConvertCommandTest each define a private Outcome struct holding a status and an error string. Each also has an ovrel() helper that wraps ovrel::test::RunOvrelInProcess against dir.path(), write() and read() helpers over a QTemporaryDir, and the dir member itself. The bodies are identical, and read() returns "(missing)" when a file cannot be opened. I want a single ovrel::test::FileCommandTest base in the shared test support that offers the same members under the same names. That way none of the existing test bodies have to change. Convert has nothing else in its fixture, so a type alias to the base is enough. Import still needs its static Seg helper for building segment lines, so it subclasses the base and keeps only that.

The shared base has to be declared in a header both test files include, probably the same one that already declares RunOvrelInProcess. That header may need the QTemporaryDir, QFile and gtest includes. The local includes in these files may then be unneeded, which I should check. I have to preserve the exact behaviour the tests depend on. That means status defaults to -1, err is a std::string, write() fails the test through ASSERT_TRUE when it cannot open the file, and read() still returns the "(missing)" sentinel. I expect the existing import and convert tests to pass unchanged, and that is the check.